The class check-up window (档案 -> 班级体检…) has no performance coverage in the UI benchmarks. A kindergarten can hand us a roster of a thousand children in an Excel workbook. Opening that window reads the file, grades every child, fills the table and summary, and shows everything. When earlier records exist, each child is also compared with its saved visit. We have no number for how long that takes, or for how smooth scrolling such a table is. I want benchmarks for opening a thousand-child class, with and without prior saved records, and for scrolling its table a page at a time.

The benchmark file already drives the entry form, the growth chart, the history window and PDF export through a `Harness` that owns a session. There is nothing for the class window. That window is the one place where a thousand children are handled in one go, so a slowdown there would be the first one users notice and the last one we would catch.

The input has to look like what a kindergarten really sends: an .xlsx workbook, not something built in memory. The project has `scripts/sample_class.py`, which writes such a workbook with openpyxl. I will run it through `QProcess` with the count, the output path, a 5 and the date 2024-03-10, and cache the result in the temp directory under a name that includes the count. It then runs once per machine and not once per benchmark. If python3 or openpyxl is missing, the file never appears. The benchmark should skip with a message that says so instead of failing in some obscure way. The source path comes from a `TOVRENAL_SOURCE_DIR` define, which probably still needs adding to the benchmark target in the build files.

Opening is measured from `open_class_window` until the window is exposed and repainted in full. I wait for exposure by spinning `processEvents` until `windowHandle()->isExposed()`, not by calling QTest's wait helpers, because those sleep and the sleep would end up in the timing. The offscreen platform exposes the window within a few event rounds, so the loop ends quickly. Between iterations I pause the timer, check that the model has at least 990 rows as a sanity check that the roster really loaded, delete the window and flush events. This way each iteration builds a fresh window.

The comparison with saved visits is a separate cost, so the open benchmark takes an argument. With 0 there are no records yet. With 1 I first read the same workbook through `roster::read_class` against 10 March 2024 and `ReferenceSet::builtin_1995`, turn it into visits with `class_visits`, and backdate each one to 2023-09-10. I save them all through the session's `records_for_saving` store with `save_visits`. After that, the window has a prior visit to look up for every child. If the store is unavailable or saving fails, the benchmark skips, because otherwise it would quietly measure the no-records path twice.

Scrolling gets its own benchmark. It opens the window once, takes the table's vertical scroll bar, and on each iteration moves it down one `pageStep` and repaints the viewport. When the next step would pass the maximum, it wraps back to 0, so 200 iterations keep scrolling real rows and never stick at the bottom. A null window means the roster was missing, which is again a skip.

This needs access from the benchmark to `class_window()`, `model()` and `table()` on `ClassWindow`, and to `open_class_window` taking a path. I need to check that these exist and are public, and include the roster and class headers. What the benchmarks pin down is that at least 990 rows of a thousand-child roster load, are shown and are painted on every iteration, in both record states. The iteration counts, 20 for opening and 200 for scrolling, stay fixed so results can be compared between runs.